Going back from a screen with a 3-D viewport, for example the hydrogen cloud's Back, still produces long blocking steps. Each step that frees part of the scene also waits for the 3-D engine to take in the removal, which adds several milliseconds on top of the freeing budget. Freeing the scene should be spread so that no single step runs much over its budget and the UI stays responsive.

Today freeScenePart starts its timer, deletes Object3D children from the back of the list until budgetNs is used up, then calls m_engine->takeInQueuedNodes() in the same call, and finally searches findChildren again to report whether anything is left. The engine step, which processes a frame with the surface disabled, costs about as much as the freeing again, so every part takes roughly twice the budget. I plan to make the engine's intake a call of its own. takeInQueuedNodes will return whether it stepped. If it did, freeScenePart returns true without freeing anything. Otherwise, when no Object3D is found, it returns false. If objects are found, it frees within the budget and returns true, so the next call takes in that removal. I start the timer only after the findChildren walk, since that walk is not freeing work and the budget should measure only deletions.

This also drops the second findChildren after freeing. The edge case is an empty scene with nodes still queued. It takes one more step and then ends. The disposal's per-step budget goes down to 1 ms, since an engine step (2-4 ms here) now runs alone. The header comment needs rewriting. The benchmark should wait on SimulationFrame::disposalsPending() rather than on the frame's destruction, and it should check that the longest block stays near the engine step's cost.